The contract runner only checks the wait for key-or-output when the output descriptor can take a write at once. Nothing covers an output that cannot drain. Add cases showing that a typed key still ends that wait and that the wait otherwise ends when its time runs out.

Today the runner's only wait helper, driver_output_ready, hands platform_wait_key_or_output the write end of a fresh pipe. That end is always writable, so the wait returns almost at once and says nothing about the timeout or about a key arriving while output is stuck. I need a descriptor that stays unwritable. The simplest is a second static pipe whose write end I make non-blocking and fill with 4096-byte writes until write stops returning a positive count. Nobody reads the other end, so it stays full. I keep it in a separate static rather than reusing the ready pipe, because filling that one would break the existing cases. On a repeat call I return the already-full end and skip the refill. If pipe fails I return an empty WaitHandle, as the ready helper does.

The step table needs a wait_blocked op that carries its own timeout, and op_name maps it to the same platform name. The headless test file needs a stub of driver_output_blocked. The cases cover two paths. With a key typed first and a long timeout, the wait ends and the key is still pending. With a 1 ms wait and no key, nothing is pending afterwards, and a later key is still taken.